Removing a toolbar button, or dropping its widget because it is no longer wanted, cuts every signal connection the button's widget has, including ones that Qt or other objects rely on. Only our own click and handler connections should be cut, so everything else keeps working until the widget is deleted.

In both Button's destructor and Toolbar::createButtonWidget, when a QToolButton is retired, the code calls QObject::disconnect(w, nullptr, nullptr, nullptr), hides it and calls deleteLater, since the button may be removed from inside its own click. The wildcard disconnect removes every outgoing connection of the widget, not just ours. That probably includes the destroyed signal that other objects watch to learn the widget is gone, so they may miss it when the deferred deletion finally happens.

What I actually want is narrower: once the widget is retired, no handler of ours should fire from it. I'll go through a shared helper, internal::disconnectHandlers(w, w), in both places, so the two paths cut the same set of connections. I still need to check in the helper that it touches only the handler connections and leaves destroyed and Qt's own wiring alone. A test should remove a button from inside its own click handler. It should then check that no further click handler runs, and that a listener on the widget's destroyed signal still fires after the event loop deletes it.